Several page-output tests rest on wrong assumptions about the lines the engine hands them. The region loop can dereference a null store when the engine offers a bitmap for a region that has none. The letter-page test uses a fixed line width instead of the real one. The line-art test blacks out far more than half of a 300-pixel line. The tests need fixing so they check the intended pictures.

In the fixture's region loop, each region is asked for data with WantsData. If the object is an EBITMAP, its height is written into `store->height` without checking `store`, even though a later line treats `store` as optional. Any region added without a store that still yields a bitmap dereferences null. I'll fold the null check into the if-with-initializer so `bm` and `store` are both tested. The later ConnectRegion call already checks `store`.

The letter test fills each line with a width of `2550 * 150 / 300`, which is 1275 pixels. That fixed number doesn't match what the engine delivers for a letter page at 600 dpi, probably 5100 pixels. The Raster600 printer config also needs `paper = letter` so the page size is pinned rather than left to a default. Taking the width from `bytes / 3` follows the buffer the engine actually gives. Lines are padded to 4 bytes, but 5100 × 3 needs no padding, so the division is exact here and the left/right split lands at the true middle.

In the line-art test, `300 * 600 / 300 / 8 / 2` comes to 37 bytes, which is sized for a 600-pixel line. The line-art region is 300 pixels wide, so 37 bytes blacks nearly the whole line. Nineteen bytes covers 152 of 300 pixels, the nearest byte boundary to half.

The tests should pin down three things: no crash on store-less regions, an exact red/blue split at mid-page, and black covering only about the left half over the photo.